The number pad that opens on a board click can land partly above the top of the screen when the click is near the top of a short window. Its first buttons then go out of sight and can't be pressed. The pad should stay fully visible on screen while still sitting above the main window's bottom edge.

Today PlaceNumberPad centres the pad vertically on the click point, computing the top as y minus half of padHeight. It then pulls the pad up by whatever amount its bottom would pass mainBottom. Nothing limits how far up it goes. With a small main window, or a click near the top, the pad is shoved above the screen's top edge. CNumberPadDlg::Place then moves it there, and the top buttons are hidden. I want a floor on the top after the bottom correction. Clamping last means that when the pad is taller than the space, the screen top wins over the main-window bottom. The player can still reach the first buttons, and the lower ones may overlap the window bottom.

This needs a new screenTop parameter, which Place takes from the screen's available geometry. When there is no screen, Place probably falls back to a degenerate rect at the point itself. I reuse that same rect for the mainBottom fallback when there is no owner. The header comment should state the new rule. For the test, I put the window at the screen's available top-left, click in row 0, and assert that the pad frame's top equals the available top.